The built-in voice packages are tested only for their formant scale and pitch. Nothing checks that a loud voice stays within full scale after conversion. That includes a voice from the other narrator's range. Nothing checks either that speech already under way when the engine starts comes in without a click. Both are audible faults users would hear, and the engine now fades in after its start-up silence, so the packages should be held to that too. The generator-determinism test also spawns processes with its own POSIX code. It should use the shared test helper that other tests use.

Today the package test reads each narrator's unheard speech fixture at 44100 Hz and converts it with the engine in blocks of 512. It compares the long-term envelope scale with the package's designed `formantScale` within 0.05, and the median F0 ratio with `getPitch()` within 3%. That covers timbre and pitch but says nothing about level or about how output begins. A package whose pitch or formant shift raises peaks could clip, and the test would still pass. The comment next to the 0.05 tolerance also says voice_bench uses four voices. It uses seven now, so the comment needs correcting.

For level, I want each voice scaled so its peak sits at -1 dBFS. That means multiplying by 10^(-1/20) over the fixture's peak, which the shared voice-quality support gives me. I feed that hot copy through every package and require the output peak to be at most 1.0. I run it for both narrators, not only the one the package was made for, because a user may drive a low-voice package with a high voice or the reverse. Plain full scale is the right bound. Checking the input peak alone would prove nothing about the limiter or the conversion.

For the onset, the engine silences its first frames, and the engine tests now expect a fade rather than a step when sound appears. Feeding the whole fixture would usually put quiet or silence at the point where the silence ends, so a step would never show. So I cut a half-second clip of 22050 samples starting 4410 samples (0.1 s) before the loudest sample of the hot voice. If the loudest sample lies within the first 4410, the clip starts at zero. The end is clamped to the voice's length. The loudest search takes the first maximum by absolute value. Speech is then loud when the silence ends, and `onsetStep` of the output must stay at or below 0.02, the same bound the engine test uses.

To keep the per-narrator data together, I replace the two separate maps for speech and envelope with one small struct. It holds the speech, its hot and onset variants, and its envelope, keyed by narrator. Each package then picks its own voice and the other one. The other is chosen as "high" when the narrator is "low" and as "low" otherwise; this assumes only those two identifiers exist, which the loop over narrators already assumes. The test name gains "WithinFullScale" so a failure names what it covers. It now runs three extra conversions per package, which costs time but stays within a single test.

Separately, the local `run` function here uses `posix_spawn`, `waitpid` and `extern char** environ`. It returns the exit status, or -1 if it cannot start the program or the program does not exit normally. The shared external-tools support has a helper that returns whether the program ran and succeeded. I switch the generator calls to it and drop the spawn and wait headers. Success becomes `ASSERT_TRUE`, and the two bad-input refusals become `EXPECT_FALSE`. A launch failure still counts as not succeeding, so those refusals mean what they did before. I should still check that the helper passes the environment through as the old code did.

The new checks pin down that converted peaks of a -1 dBFS input never exceed 1.0 for every package and both voice ranges. They also pin down that a converter built mid-speech rises without a step. The determinism and refusal checks keep their meaning on top of the shared helper.